Saving a camera connection fails for many cameras whose root page is a picture stream that never ends. The credential check waits for the whole reply, so with the right account it runs into the time-out and shows "The request timed out." The camera is never stored. A page that trickles bytes and never finishes has the same problem. The check should go by the reply's status alone. A 200 should store the camera at once. A wrong account should still show "Unauthorized." A camera that gives no answer at all should still time out.

Today the credential check in ConnectionSaveJob::probed calls authorisedGet. That function builds a Basic-auth request to the root page, with its time-out taken from the "UIConnectionConfig.request" delay, and sends it synchronously. sendSynchronousRequest returns only once the body is complete or the time-out hits. A camera that answers "/" with an endless multipart picture stream, or with a page that trickles bytes, never completes the body. So even a 200 with the right account comes back as timedOut(), and the form shows "The request timed out." The existing test, ACameraWhosePageNeverEndsTimesOutWithoutRefusingThePassword, pins exactly that behaviour, which is the wrong outcome.

The status line and headers arrive long before any body, and they are all the check needs. I will split authorisedGet so that it only builds the request. A new checkAccount then sends that request with load options that ask for the head only, with the deadline set to the request's effective time-out, and closes the connection once the head has been read. I do not want to just shorten the time-out or treat a time-out as a pass. Either would accept a camera that never answers, or refuse a slow but valid one. sendRequest still needs the body to report a failure, so it keeps the full synchronous send on the built request. The Check comment in the header should now say that "timed out" means no head came in time and that the body is not awaited. I still need to confirm that the platform loader honours headOnly with a deadline for both plain and multipart replies.

Edge cases matter here. A stream sent to a wrong account must still fail on its status rather than hang. A camera that accepts the connection but sends nothing must still time out. A trickling plain page must pass on its head just as a multipart one does.

The test becomes one table. It covers a never-ending multipart stream, a trickling plain page, a multipart stream with a wrong password, and a stalled camera. The delay is raised to 5s, far more than any head needs, so a pass cannot come from waiting out the body. I will use a model that is stored without a set-up question, so that a pass finishes at once. For the pass cases the test asserts finished(), *stored, no alert, and one more item. For the failure cases it asserts the exact alert text and an unchanged item count.